Reading a FoxPro table record by record means one file read per record. That is slow for large tables that are scanned in full. Callers want to fetch a run of consecutive records in a single read and decode fields straight out of that block without copying each record out first.

A second problem: tables whose code-page mark names no usable page are always read as Windows-1252. A caller who knows the table's real encoding cannot say so, so text in those tables comes out wrong. Reading such tables in a chosen code page should be possible, with 1252 kept as the default.

Today `readRecord` checks `index` against `recordCount_` and then does one `readAt` at `headerLength + index * recordLength` for exactly `recordLength` bytes. `value`, `isDeleted` and `nullBitSet` all take a `const std::string&`, so a caller who read a block of records would have to `substr` each record into its own string before decoding. `textOf` builds its `CodePageText` lazily and falls back to a fixed 1252 whenever `codePageOfMark` gives a page that `isWritableCodePage` rejects.

For bulk reads I add `readRecords(first, count)`. It does the same offset arithmetic but reads `count * recordLength` bytes in one `readAt`. `readRecord` then becomes a call with a count of 1, so there is one range check instead of two. The check has to avoid overflow. I test `first >= recordCount_` first and then `count > recordCount_ - first`, which avoids computing `first + count` in 32 bits. The error message shows `first + count` widened to 64 bits. For a single record that equals `index + 1`, the same number the old message printed.

One edge case: `count` of zero with a valid `first` passes the check and returns an empty string. The byte size is computed in `size_t`, because a `uint32_t` product could wrap.

So that callers can decode records inside the block without copying, I switch `value`, `isDeleted`, `nullBitSet` and `le32` to `std::string_view`. A view handles a whole-block slice as easily as a single record. Inside `value`, the field slice is still turned into an owned `std::string raw`, because the trimming lambdas after it work on strings. That keeps the change small and leaves the decoding logic alone. Existing callers that pass `std::string` convert implicitly. The header needs `<string_view>`, and its comments should say that records from either read call are accepted.

For the encoding, I add a `unmarkedCodePage_` member that defaults to 1252, so current behaviour holds unless someone changes it. A new `setUnmarkedCodePage` runs `requireWritableCodePage` first, so an unusable page is refused up front instead of failing later. It then stores the page and resets `text_`. Without the reset, a converter built before the call would keep decoding in the old page. The setting only matters when the mark's page is not writable; a real mark still wins. Which callers should pass a page in still needs a look.

Tests should cover several points:
- `readRecords` returns exactly the bytes of the matching `readRecord` calls joined together.
- Ranges that end exactly at `recordCount_` are accepted, and ranges one past the end are rejected, including a very large `count` that would overflow a naive sum.
- `value` decodes a field the same way from a slice of a block and from a single record.
- A table marked 0x00 reads as 1252 by default and as the chosen page after `setUnmarkedCodePage`, including when text was already read before the call.
- A non-writable page is rejected.